Building a fresh snapshot database takes up far more memory than it needs to, and handing the finished image over after a full read is slow. At large sizes, such as tens of thousands of shooters, this delays the hand-over. The build should touch less fresh memory and hand over faster, with no slowdown in the build itself.

Right now open_fresh sets up the connection with journaling off, synchronous off, temp_store in memory, and cache_size at -262144, which is a 256 MiB page cache. The comment next to temp_store says it keeps index sorts off the disk. A cache that large probably means dirty pages never spill while the build runs. They all sit in the page cache and are written into memdb's buffer in one go at COMMIT. So the process holds two big allocations at once, which drives up fresh memory use and the time to hand the image over. I'll cut the cache to -32768 (32 MiB) so pages spill into the buffer gradually as the build goes.

I'm not going to add more pragmas or rework the build. A smaller cache targets the cause directly, and temp_store=MEMORY already keeps index sorts off disk, which a smaller cache doesn't affect. The catch is that a cache this small could slow down index builds. I'll write the measured trade-off into the comment so nobody raises it again without checking. A test should confirm the snapshot comes out complete and byte-valid at large sizes. If there's a benchmark, it should record peak memory and hand-over time.